When a generation run is killed or the power goes partway through a commit, its temporary ".hookwright-….tmp" files stay in the project folder and its Backup folder for good. The next run that holds the project's lock should clear them. The developer's own files must be left untouched.

Today, temporary files are created beside each target by TempNameBeside. The name is the target's directory, "/.hookwright-", eight random characters and ".tmp". DiscardPlan only removes the temporaries of a plan it knows about. If the process dies mid-commit, no one ever deletes them. I want a cleanup routine beside CommitPlan and DiscardPlan. It lists the project folder and its "Backup/" subfolder through FileSystem::ListFiles and removes names that both start with the prefix and end with the suffix. An empty folder means "./". To keep the naming and the cleanup from drifting apart, I pull the prefix and suffix into shared constants and make TempNameBeside use them.

RunGeneration calls the routine only after the lock is held and only when it is not a dry run. Another run's in-flight temporaries must not be deleted, and a dry run must not touch disk. A folder that cannot be listed is skipped, and a failed remove is ignored. The test plants leftovers in both folders. It checks that ".hookwright-notes.txt" and "x.tmp" survive, which pins down that both the prefix and the suffix must match.